A run can carry analyses that watch it step by step, and one of them computes the largest Lyapunov exponent from a twin trajectory. The kernel also computes that same exponent fused into its fast loop. Nothing today proves that the two agree bit for bit. Nothing proves either that what an analysis sees at each step (step number, time, old and new populations) matches the plain evaluation. If either drifts, analyses quietly report numbers that differ from the run's. The exactness suite should pin both down for every kernel build, across many species counts, with clamping and extinction included.

The exactness suite already holds the fast run to the plain, step-by-step evaluation bit for bit. It does this for every build it forces through `Force_Kernel_Routine`, and for every count, with clamps and decay. What it does not cover is the analysis path. `Run_Model` can be handed analyses, each receiving `Start` with the model and a `StepView` per step carrying `step`, `dt`, `t`, `xOld` and `xNew`. The kernel's own `r.LE` is the twin-trajectory exponent computed inside the fast loop. If the fused version and the standalone twin analysis differ by even one rounding, they report different exponents for the same run. If the view handed to analyses is off by a step or taken from an unfinished state, every analysis is quietly wrong.

I want one test that covers both. The first piece is a checking analysis that keeps its own `PlainRun` of the same model. On each step it confirms the step number is one past its own count and both vectors have `n` entries. It confirms `xOld` equals its rows before it steps, then steps with `v.dt`. It confirms `xNew` equals its rows afterwards. It also accumulates time as `v.dt + t` and compares that with `v.t`, so the run's time bookkeeping is held to a plain running sum. It records the first step that disagrees rather than asserting inside the callback, which keeps the failure message to one line per count and build. The second piece runs the twin exponent analysis alongside it. I compare its exponent with `r.LE` by bits and its step count with `r.steps`. Comparing against the run's own result, and not only against `PlainRun`, is the point: it ties the fused code to the analysis directly.

The model needs to exercise the awkward paths. Rows with `k % 5 == 3` get a growth rate of 260, which should force clamping. Other rows with `k % 7 == 6` get -40, so those populations die out. The counts 2, 3, 4, 7, 10, 13 and 51 probably cover the vector widths and their remainders in the various builds. Off-diagonal couplings are small and scaled by `n`, the diagonal is 1, and the run is `dt` 0.01 over 9 time units.

The test should also check that `Start` is called and sees `n` species. I add the include for the twin analysis header. The analysis itself and the `analyses` option on `Run_Model` probably come with it, which still needs a look.